The sustained-run report flags a slowdown only with a terse parenthetical, "(slowed down: throttled?)". It states no size and blames throttling alone. Users should see, on a line of its own, how much slower the last minute was than the first, and be told that the cause can be throttling or other load.

Right now writeSustained prints the "Index over time" line and, when throttlingRatio is below 0.98, appends " (slowed down: throttled?)" to it. The reader has to work out the size of the drop from the ratio. "Throttled?" also steers them toward one cause when a background task would look the same. I'll keep the first line as a plain report of the medians and the ratio. When the ratio is under the threshold, I'll add a second line: "The last minute was X % slower than the first: throttling, or other load", where X is 100·(1−ratio) to one decimal. I'll pull the 0.98 into a named constant and explain that it matches the verdict's 2 % variation.

A ratio of 0 or below probably means the medians were missing, so I'll guard with ratio > 0 to avoid a false "100 % slower" line. The test should pin the exact two-line output for the 100 to 80 run: the ratio line ending "0.800" with a newline, then "20.0 % slower … other load".